Several of our test sources do not match the project's clang-format style. This includes the transform tests and, alongside them, the registry, object and Win32 core tests. The offenders are long lines past the column limit, one-line if/else chains, a multi-statement one-line function body, an odd constructor-initializer indent and misaligned trailing comments. Running the formatter over these files produces a wall of unrelated churn, so real changes get buried in review and any format check fails. The files should come out exactly as the formatter emits them, with no change to what any test does.

The transform test file needs no change to what it does. Its layout, though, is what people typed by hand, not what the formatter produces. The Rig constructor's initializer line is indented deeper than the formatter wants. Where turnReference picks the chroma source, it packs three branches of an if / else if / else onto single lines. rotate90Reference is a one-line function that runs past the column limit. Several QTest::newRow rows in negotiation_data and rotationChangedWhileStreaming_data also overflow. In frameEventsAndDeliverSwitch, the trailing comment on the bitmap[40] comparison does not line up with the one on the next line. And the callCount lookup in vexloReceivesTheTwelvePairsWhenPresent is too long as well.

The cause is simply that these files were never passed through clang-format, or were edited afterwards. Whenever anyone formats a file they touch, all of this shows up as noise next to their real edit. So the cleanest fix is to run the project's existing configuration over these files in one dedicated, behaviour-free pass. Hand-fixing only the worst lines would leave the files still failing a check. Loosening the style configuration to fit the current code would reformat everything else in the project. I will not reach for either.

The formatter's choices are mechanical, and I mean to accept them as they come. Short ifs may stay on one line only when there is no else. That is why turnReference's chain splits into separate lines. In another test file, the reverse happens: a lone if with a Kel0Release body and a single-statement range-for collapse onto one line. Function bodies that no longer fit, or that hold more than one statement, are expanded. This covers rotate90Reference, the init() slot that resets m_live and g_calls, and the little Fake struct with gesture(). Streamed newRow rows either break before the first << and take a continuation indent, or break partway and align the rest under the first <<, whichever the formatter judges better. I will not second-guess those per line.

The edge case I care about is that nothing semantic moves. The newRow streams must keep every value in the same order and with the same types: int(...) casts, DWORD(MAKEFOURCC(...)), QSize and the portrait size. Otherwise the data columns would misbind. The same goes for the 90/270/180 branches in turnReference, which must keep their exact argument expressions, including even ? 2 * m : 2 * m + 1 and y ^ 1. Comments must keep their text and merely realign. The QCOMPARE calls that get wrapped in the registry tests have to keep their expected values attached to the right macro.

Other test files get the same treatment in the same pass: the registry tests (writeString, runWriter, valueRoundTrip, queryBufferSizes, keysAreCaseInsensitive), the object tests and the Win32 core tests. That way the whole test tree is consistent at once and no single file lags behind. I should check afterwards whether any other sources still fail the formatter's dry-run check. If so, they belong in this sweep too.

No new test is needed, since behaviour is unchanged. What has to hold is twofold. The existing suites must still build and pass with identical row names and row counts. And a format check run with the project configuration must report these files clean. Because the edits are purely cosmetic, reviewing the result with whitespace-insensitive comparison should show only line breaks and indentation.